Under load, small asynchronous exchanges on a client handle stall behind large ones. One thread carries every asynchronous exchange of a handle, and each read takes a turn of its own. When many connections bring large replies at once, each read can pull up to a mebibyte, so every step of a small exchange (connect, send, head, body) waits a long time for the turns queued ahead of it. Large frames should be read in much smaller turns so that small requests stay responsive. Small frames should still arrive in a single read once their head is known.

Today async_receive on the socket starts one async_read_some of at most the bytes still expected and at most max_receive_chunk, whatever the frame's size. The handler runs on the multiplexer thread that carries every exchange of the handle. A read that fills a 1 MiB buffer in one go therefore holds a turn for a long time. With many large replies in flight, each small exchange waits on that queue at every one of its steps. The cause is the size of a single turn, not the total work done.

I will keep max_receive_chunk for frames that fit in it. When state->frame_total is known and at most max_receive_chunk, a read may still take up to max_receive_chunk, so small frames keep their single body read. Otherwise a read takes at most a new max_async_receive_slice of 65536 bytes. That covers large frames and also the case where frame_total is still zero, before the head is parsed. The first read then asks for bytes_expected, which is the initial receive size and so well under the slice. I do not lower max_receive_chunk itself, because the blocking paths and the serialization side probably depend on it. The doc comment on async_receive needs to mention the slice. Other latency on that thread, such as decoding a large reply inside on_reply, is being moved to the waiting thread separately.

A test should use a loopback peer that sends a frame of about 2 MiB and wait until the head plus more than a slice is buffered in the socket. It then chains async_receive with frame_length_probe. It checks that the assembled frame is intact, that the first read equals initial_receive_size, and that the largest later read equals exactly max_async_receive_slice.